The settings store refuses text that Windows-1251 cannot hold with its own ESettingsError, while the rest of the program has a single exception for such text. Callers cannot handle every "not in the code page" refusal the same way. Settings should raise the program's common exception instead, and be documented accordingly.

Today TXMLSettings documents that a key part that is not an element name, or text Windows-1251 cannot hold, is refused with ESettingsError. The key path and WriteString both go through Win1251::Check, which throws ESettingsError with a Bulgarian message. So a caller that catches ENotWin1251 from framework/text/win1251.h misses these refusals. It also cannot tell a code-page refusal apart from a real store failure such as a save that cannot be made. The xmldb layer is moving to a CanHold check that throws ENotWin1251. Making that one more subclass of ESettingsError would blur the split between the two kinds of refusal, so I keep the two exceptions separate.

In this header, I update the file comment and the write methods' comment. A bad element name stays ESettingsError, and text the code page lacks becomes ENotWin1251. The guarantee that a refusal changes nothing still holds, because the checks run before the path is created. A key part can be a valid name yet still not encodable, and that case should throw ENotWin1251. Tests should pin down three things. WriteString with an out-of-code-page character throws ENotWin1251 and leaves the document unchanged. A key part with such a character does the same. An invalid key name still throws ESettingsError.